While the message-area download is running, replies for the message window are held until it finishes, and nothing limits how many pile up. A flood of replies during a long download keeps growing memory and the blocks behind it. I want the held replies kept to a fixed maximum, keeping the newest and discarding the oldest. The log should say once that replies are being dropped, not once per reply. When the held replies are finally delivered, it should say how many were lost.

Today `CNetworkWindow` holds replies while `m_MarketSession[...].m_bDownloadDone` is unset. Once it is set and `WM_DRAIN_QUEUE` is pumped, the held replies go to the registered `MsgServerTH` window, and afterwards the window is direct. The existing test covers replies waiting for the download and being passed on thirty per turn. The hold itself has no ceiling, so a sender can grow it for as long as the download lasts.

I want a cap on the held count, with the oldest reply dropped when a new one arrives at the cap. The newest replies are the ones still worth showing, and this matches what the slip queue does. A dropped reply's memory block has to be freed right away, so the live block count stays at the baseline plus the cap. Logging each drop would just move the flood into the log. Instead I log one line when dropping starts, saying that the oldest are dropped. When the drain runs, I log one summary like "N held replies were dropped during the message-area download", then clear the counter so later drops start a fresh report. This follows the post-queue and slip-queue pattern: one line at the start, one count at the end.

The test feeds the cap plus seven numbered replies. It checks the held count, the live block count, and that exactly one log line mentions "dropped". After the drain it checks:
- the window is direct;
- exactly the cap's worth of replies reach the server;
- the first delivered reply is index seven and the last is cap+6;
- the summary text is logged;
- there are two drop lines in total.